This calibration-memory source file no longer matches the project's clang-format style. It has a one-line struct and a one-line helper function. Its trailing comments are padded by hand into columns, and one call is wrapped by hand. The rest of the codebase is being brought into line, so this file should read the way the formatter leaves it and should pass a format check without edits. Nothing about the simulated memory contents, checksums or report text should change. Later edits should then produce small diffs instead of reflowed noise.

Right now the file in the qxsim namespace is hand-formatted. `Group` is declared on a single line. `Fixed` is a one-line function. The rows of `kGroups`, the `kMenuBase`/`kTextBase` constants and the `Bank` fields carry trailing comments padded out to shared columns. In the `CalibMemory` constructor, the unit comments after `setReal` calls such as `// kN` and `// V` are aligned by extra spaces. The `storeMenu` call is split across three lines, with the empty fourth text line alone on the second. `reportText` builds its `lines[]` array with one `Fixed(...)` per line and aligned group comments. None of this is wrong, but the formatter would rewrite all of it, and it sits badly next to files that have already been run through clang-format.

I'll let the formatter decide the layout and keep every token the same. Function bodies get their braces on separate lines, and the struct body goes onto its own lines. Trailing comments drop to a single space before `//`. The `kGroups` rows are realigned to their new widths. The `storeMenu` text list joins onto one line, which probably still fits the column limit since the formatter chooses it.

The one place that needs thought is `reportText`. Because the initializer list now contains comments, the formatter packs the remaining entries two to a row with aligned columns. The comment "offsets" ends up after the first entry alone, and "battery now" lands after the last row. That reads a little less cleanly than one value per line. The project does have a way out: another file wraps a table in clang-format off/on. I could do the same here, or add a trailing comma trick to force one entry per line. I'm choosing not to. The off/on guard is for tables whose column layout carries meaning, like the skipped-destination names. This list is just an ordered sequence, and the comments still mark where each group starts. Fewer exemptions keep the style uniform.

The real risk is reordering or dropping something while the text moves around. The order of `lines[]` is the order of the report, so I need to check it entry by entry. It should still be 27 values, starting with the five offsets and continuing through the three deceleration points. Then come the force, pressure, cell, hydraulic and vertical-force setpoint/adc pairs, ending with `Fixed(6.84, 2)`. The decimals argument on each entry must stay as it is, because `decel` appears once with 1 decimal and once with 2. In the constructor the `setReal` offsets and values are only re-spaced. The Czech menu strings with their `^` and backtick marks must stay byte for byte, along with the values `{5, 2, 20, 75, 1, 1, 0}`.

Nothing else has to change for this file. Headers and callers are untouched, and the other files in the same pass are getting the same treatment independently.

For verification, the existing tests for the memory image and `reportText` should keep passing with no edits, since the output bytes are identical. That makes them the real guard against an accidental reorder. Beyond that, running clang-format in check mode over the file should report nothing. A test that pins down the exact report text, if there isn't one already, would be worth having so that a future reflow can't quietly swap two lines.